When the adapter link comes up, the manager sends one version request and ignores whether the transmit ring accepted it. The ring can refuse it if another party holds its mutex, or if a write in progress deferred the Clear so the old bytes still fill it. In that case the version request is lost and the adapter never gets asked for its version. The link-up version request must always go out, and it must go out before any status poll.

In SearchStep the manager marks the link connected, sets the receive handler and calls Send with a single MsgVersionRequest byte, but it throws away Send's bool result. ConnectedPass only sends a status request every kStatusPollMs, so nothing ever retries the version request once the ring has refused it. Send already reports refusal, so I don't need to change the ring. I'll keep a plain bool, versionRequestOwed_, that only the manager thread touches, so it needs no atomic. SearchStep sets it from the result of the first attempt, and every ConnectedPass retries while it is set. I'll wrap the one-byte send in SendVersionRequest so both places use the same code. Retrying inside SearchStep in a loop would stall the thread while the mutex holder keeps it, and that would delay receive handling and the silence check.

The order matters. The status poll has to be held back while the version request is still owed, or a status request could reach the wire first, and the existing test requires the version request to come first. DropLink has to clear the flag so that a dropped link doesn't carry the debt over to the next link-up, which sends its own request anyway. The silence drop still applies while the request is owed. For the test, I'll hold the ring's named mutex across link-up, release it, and check that the version request is the first frame on the wire, with status requests after it. I'll also update the header comment to describe the retry.